Editing a production record from one workstation can silently overwrite another workstation's change to the same record made after the dialog opened it. A change should go through only if the record is still as the dialog read it. Otherwise it should be refused rather than lose someone's work.

The save function already runs inside a unit of work. It takes the key's lock through `work.lock(recordLockSpace(), RecordStatements::keyLockName(record))`, then checks for duplicates and writes. That lock only guards against two workstations saving the same key at once. When `before` is set, a change rewrites every column of the row. Nothing checks whether the row in accounts_dep.smena was changed elsewhere since the dialog loaded it. The key lock cannot catch this, because the other edit may have happened long before this save.

The same row-version check goes into the worker, kind, product and norm editors, so I use it here too. If `before` is set, I call `RowVersion::checkUnchanged` with `before->id` and `before->version` after the lock and before the duplicate count. A new record has nothing to compare against and skips the check. I still need to confirm that `before` carries a `version` read together with the record. A test should confirm two things: a change over a stale version is refused and writes nothing, and an unchanged version saves as before.